The Type field of _Enemy is read and written as bare integers all over the enemy code, for example Type = 5, Type < 17, type >= 20 && type <= 23. Nobody can tell which state or weapon object a number means without tracing it through the update code. That makes the mouse and boss logic hard to review and easy to break when adding a state. The values should have names that say what each slot holds, with every stored value and every game behaviour left exactly as it is.

Right now Type carries two meanings at once. Below 18 it is a mouse's behaviour state: roaming, chasing, tackling, squashed, knocked flying, the vanishing puff at 17, and so on. From 18 on it is a boss's weapon object: the blast puff, a free slot, the four missile phases, bubbles, bolts, bullets, thunder and fire markers. Callers test ranges like Type > 2 or Type < 17 and assign plain literals. That only works as long as everyone remembers the numbering.

I'll add named constants in the header beside _Enemy. Each carries a short comment, and there is also a kFirstWeapon alias at 18 that marks where the weapon range begins. I'll use an unscoped enum with int16_t as the underlying type, wrapped in a namespace, rather than an enum class. Type stays an int16_t, and pointers to it go to helpers like Enemy_Jump. The existing comparisons also have to keep compiling without casts. So the field's type and layout don't change, and the names still convert to plain integers.

The values must match today's numbers exactly, gaps included. There is no 24, and I won't invent one. Ordering matters because range checks depend on it. Enemy_IsLive becomes Type < kPuff, Roam's early return becomes Type > kAggressive, and IsMissile spans kMissileLaunch to kMissileCruise. Every literal in the mouse AI, mouse actions and boss weapon files has to switch over, including the spots that compare against Hop or Squashed. I'll still need to look for literals elsewhere, such as the drawing code, and the ternary in Roam that still yields 2 or 1. A test should check that the enum values equal the old numbers. It should also confirm that Enemy_IsLive and IsMissile give the same answers as before for every Type from 0 to 30.